When a very small movie is opened (160x120, say), the window shrinks to the movie's own size. That leaves no sensible room for the controls. The window should never get smaller than a usable minimum, and a movie smaller than that should sit letterboxed inside it. Wider controls should still set the width. Larger movies should keep opening at their own size.

Separately, some tests make temporary folders under /tmp and delete them only on their last line. Any earlier failed assertion leaves a folder behind. These folders should be removed however the test ends.

Right now `Controller::fitClientSize` takes the video size, the height of the controls and the available area. When the video fits, it returns the video's size with the controls' height added below. Nothing raises that result toward a floor. A tiny movie therefore gets a tiny window, and a wide, short one (640x40) gets a strip barely taller than the controls. The window fit tests check the video-sized and scaled-down cases but never a lower bound.

I want the floor to come from the controls themselves, not from the movie. It should be computed once by a function of the controls' size. Its width is the larger of a fixed minimum client width and the controls' own width. Its height is the controls' height plus a minimum picture height. I'll pass that floor into `fitClientSize` as an argument rather than have the function compute it. That keeps the fit logic pure and testable with plain sizes. The real control bar's measurements stay with the caller, which is probably the code sizing the frame when a movie opens. I still need to find every caller and have it pass the floor.

Raising the window is only half of it. The picture area then becomes larger than the movie, so the view has to draw the movie at its own size, centred and letterboxed. It must not stretch it. That change is in the video view's drawing and still needs a look to confirm it centres instead of scaling.

Width and height must be raised independently. At 160x120 both are raised, giving exactly the floor. At 192x108 the same holds. At 640x40 only the height rises and the width stays 640. At 640x480 nothing changes and the result is 640x560, the video plus 80 for the controls. Controls 450 wide must give a 450-wide floor. Controls 380 wide must give the fixed minimum width, which means that constant sits somewhere from 380 to 450. One case I need to check in the implementation is a floor larger than the available area. The existing clamp behaviour toward the available size should decide what happens there, and the existing cases must keep passing.

For the temporary folders, the MIME test and the picture-file test each call `mkdtemp` on a /tmp pattern and end with an `rm -rf` through `std::system`. An `ASSERT_*` that fails returns from the test early, so the folder is left behind. The MIME test also ignores the result of its `rm`. I'll add a small RAII scratch-directory helper in its own header. It creates the folder on construction, removes it on destruction, and exposes the path as `root`. Both tests then bind a reference to that path and drop their manual cleanup. Because the cleanup runs in the destructor, it happens on every exit, including a skip or an assertion failure after creation. The helper should fail loudly if creation fails, much as the old `ASSERT_NE` did.

The new window test should pin down both halves of the floor: the fixed-width case and the case where the controls' width wins. It should also cover the four sizing cases against a 1920x1000 area, with `SCOPED_TRACE` naming each case so a failure shows which one broke.